Alt plus a letter should move to exactly one control in a dialog. Nothing checks that, so a dialog in the English or Arabic resources can give the same mnemonic letter to two controls. When that happens, one of them can't be reached from the keyboard the way its label promises. I want a resource test that goes through every dialog of both language files and reports any dialog where two controls underline the same letter. The report should name the file, the dialog and both texts, so a translator or designer can fix it.

The resource tests already load the English and Arabic files through the TerminalResources fixture, and File(n).GetTemplates().dialogs gives me each dialog's items with their strText. No test looks at the ampersand mnemonics in those texts. I'll add one that walks every item of every dialog and keeps a map from the underlined letter to the first text that claimed it. On a clash I use ADD_FAILURE rather than an assertion, so one run lists every collision in every dialog. At the end I check that more than two dialogs were visited, so an empty parse can't pass silently.

Finding the underlined letter takes care. "&&" is a literal ampersand, so I skip both characters and keep scanning. A trailing lone '&' underlines nothing. Arabic labels underline a multi-byte UTF-8 character, so I take the whole sequence, with its length read from the lead byte. Only single ASCII letters get upper-cased, because Alt is case-insensitive for them and "&File" and "&find" really do clash. Only the first real mnemonic counts, which matches how a label shows one underline.

The map lives per dialog, not per file, because letters are only shared within one window. I'm comparing every item a template holds. Some controls are hidden or swapped depending on mode, and the test's stated intent covers whichever controls the dialog shows at a time, so pairs that never show together may still need review if they fail. I'll need <map> for the lookup.